A folder listing that hits a read error partway through comes back short with no error, so callers treat the missing names as removed or absent. A listing that cannot be read to the end should be an error. Callers also need to tell a folder they may not open apart from other failures.

In the POSIX environment, list_dir now skips a failed readdir and keeps going. After 16 failures in a row it stops and returns whatever it has read, as a success. That is the problem. Health figures, export and the store walk all read a short list as the truth, so an unreadable stretch looks like missing objects or files. I am putting the contract on the interface itself: every entry except "." and "..", and a folder that cannot be read to its end is an error. The POSIX version should then close the DIR and return the readdir error at the first failure. I am not raising the retry cap, because any cap still ends in a silent short list.

Once unreadable folders become errors, callers will want to handle a folder they may not open at all. That is not the same as not being permitted, so I am adding a separate is_access_denied. On POSIX it matches EACCES, on Windows ERROR_ACCESS_DENIED, and FaultEnv passes it through to its base environment. Every other Env implementation needs it as well, so they still need a look. Callers such as the health figures and sum_object_file_sizes must pass the listing error up instead of counting zero. A test should show that a readdir failure partway through gives an error, never a partial vector.